The random-action driver in the test support keeps its own hand-written lists of the buttons, lists and text boxes it may click or type into, spelled as raw strings. These lists can drift from the window's own control table without anyone noticing: a control that is added or renamed is silently never exercised, and a name that no longer exists would probably just be clicked to no effect. The driver should reach exactly the controls a user could: every button, every single-selection list and every editable text box. The two boxes that hold file paths must stay off-limits, so the run only ever touches the files it built.

Today `act` picks a button from `kButtons`, a list from `kLists`, and a text box through `boxFrom`, which chooses among eleven named boxes or one of the `WART` array entries, indices 0 to 18. All of these are string literals. The header of named control constants is about to switch several entries to descriptive names, for example `Command1` becoming `listEquipmentUnitsButton`, while the underlying name stays "Command1". Nothing ties the driver's strings to that header or to the window's table. If the two fall out of step, the driver keeps running but quietly stops covering part of the window.

The window already describes every control in `controlTable()`. Each row gives a name, an index, a `ControlKind`, and for lists and boxes whether selection is extended or the box is locked. So I want the driver to build its three sets from that table once and cache them in a function-local static. Buttons are every `Button` row. Lists are `List` rows without `extendedSelection`, because `clickItem` models a click that selects one item, and an extended-selection list probably behaves differently. Boxes are `TextBox` rows that are not `locked`, since a user cannot type into a locked box.

On top of that, the two path boxes, `filepath` and `KAVREXE`, have to be excluded. Their text is handed to `channels_.open` as file names, as `FastEditor::openOrCloseExe` and `FullEditor::readFiles` show. Random text there could point the program at any file instead of the ones the harness set up in its temp folder. I will compare against `controls::filepath.name` and `controls::KAVREXE.name` so the exclusion follows the named constants.

I could just update the literal lists to the new constant names. That fixes today's rename, but the same drift would come back with the next change to the window. Deriving the sets from the table removes a second source of truth. The `writesUnits` check should compare against `controls::SAVEUN.name` and `controls::CREATEUN.name` for the same reason. When it picks one of those buttons, the check still holds that `units.eqp` is byte-for-byte unchanged if the program ended during the click. Since picks are now `ControlId`s carrying an index, array members such as the `WART` boxes come straight from their table rows, and `click` and `setText` receive the id as is.

There are a few edge cases. A generic `pick` helper takes `in.byte() % from.size()`, so an empty set would divide by zero. The table has to yield at least one control of each kind after filtering, and that is worth asserting or at least checking once. The mapping from input bytes to controls changes: the old box choice was modulo thirty and the new one is modulo the box count. Any stored inputs will therefore reach different controls than before. That is acceptable for a random driver, but stored inputs will not replay the same control picks. The order of the sets follows the table, which is deterministic, so a given input still replays the same way from now on. The list click index stays `in.word() % 700` and the text choices from `kTexts` are untouched.

Besides this file, the other places that named the old `CommandN` and `Frame6` constants must move to the new names, and the kNamed table must be updated. A test should check that the reachable sets are non-empty. The box set should contain neither path box nor any locked box, and the list set should contain no extended-selection list. The units-file check should still fire when `SAVEUN` or `CREATEUN` is picked.